When a logged-in user's database file is kept aside, the message always says that some records could not be read. That is wrong when every record was read but the file is not as the program writes it, or when the file's bytes changed on disk while its size and time stayed the same. The user should be told the real reason, because each case calls for different trust and action.

Today the window interface has only TellPartialLoad(keptCopy). It receives where the original was kept, or "" when no copy could be made, and nothing about why. In the load path, a file that reads fully but differs from what the core writes is treated the same as one read in part, so the user sees "Some records of this database could not be read" even when nothing was unread. A third cause is coming as well. A file whose bytes changed under an unchanged length and time is damage, and the format cannot tell a flipped bit in a password from a real password, so that message must warn the user to compare with a backup.

I'll add an enum naming the reasons: None, PartRead, NotAsWritten and ChangedOnDisk. TellPartialLoad will take it as a second parameter. I prefer this to adding separate Tell methods, because the kept-copy and no-copy endings stay shared and only the opening sentence varies. The blank window and the main window overrides must match the new signature, and the core has to record the reason beside PartialLoadCopy and clear it in ForgetPartialLoad. A test should check that each reason's text appears, that only PartRead says "could not be read", and that the copy's name or "will not save over it" still follows in each case.